When more dongles flash at once than the terminal has lines, the progress rows that are redrawn in place no longer fit on the screen. The cursor cannot climb back above the top of the screen, so every redraw writes a fresh block of rows below the last one. A gang of ten dongles on an eight-line terminal leaves a long trail of stale row lines. The live display should stay on screen whatever the number of dongles, show the rows that matter most right now, and say plainly that the other boards appear in the final table.

Today DrawRows clears the lines it drew before, then writes one line per entry in rows_, recording each width in drawnLengths_ so the block can be found again. Nothing compares the number of rows with the terminal's height. StationLook only knows `columns`, and FollowTerminal only passes the width to FollowResize and takes it back. When rows_ is taller than the screen, the cursor-up sequence stops at the top line. The block then scrolls and is written again below, once per redraw. With many progress updates, that multiplies into a large pile of output.

The fix is to learn the height and limit the block to it. StationLook gets a `lines` field, with 0 meaning the height is unknown. FollowTerminal carries it through FollowResize in the same way as `columns`, updating both on a resize. If the height is unknown, or 1 or less, I keep drawing every row, which is the current behaviour. Otherwise one line stays free below the block for the cursor, so `lines - 1` lines are available. When the rows do not all fit, one of those lines goes to a summary line: "N more dongles; the table at the end lists every board". That line is cut to `columns - 1` with CutToColumns, like the other rows. drawnLengths_ must record the summary line too, because it is one of the lines the next redraw has to climb over.

I also have to choose which rows to show. Showing the first few by index would hide the boards that are actually busy. Each Row therefore gets a `changed` stamp from a running counter, `changes_`. Progress, Board, Waiting and Result each bump the counter and stamp the row they touch. ShownRows sorts the indices by stamp with the newest first, keeps `fit - 1` of them, and then sorts those by index again. That keeps each dongle in a stable position rather than jumping around on every update. stable_sort breaks ties in index order, so before any changes the lowest dongles win.

Some edge cases need care. When the rows fit exactly, ShownRows returns all of them and no summary is added. With a height of 2, `fit` is 1 and `fit - 1` is 0, so only the summary line is drawn. That is odd but stays inside the screen. A resize can change how many rows are shown from one redraw to the next, but the clearing logic works from drawnLengths_, which holds whatever was last drawn, so it stays consistent. The real terminal height is probably read wherever `columns` is set up now and in FollowResize; that code still needs a look.

For tests, RunOnTerminal needs a `lines` parameter in place of the fixed 24. ScreenModel needs a height, so that cursor-up stops at the top of the visible screen the way a real terminal does. Without it, the model would hide the bug. The test runs ten simulated dongles on an 8-line terminal. It checks that no more than seven row-shaped lines are left on the modelled screen and that the summary text appears in the output.